Several messages in the task debugger are hard-coded English literals, so they do not follow the chosen UI language. This covers the "No link!" error, the "Read Regs Err: " prefix used when register reads fail, and "PC Reg error!". The same problem appears in other parts of the application, such as the online-switching messages and the tuning dialog. These user-facing texts should come from the translatable string table and keep the current English as the fallback. The "Program is not match?" text only goes into the communication log and can stay as plain English, but it should be defined alongside the other debugger texts instead of inline in the header.

Right now CTaskDebug builds its error strings with QStringLiteral. fnReadRegisters writes "No link!" into *pError when stFnCmdSet() returns null. fnShowPcLine and fnStepAndShow throw stDebugFailure with "Read Regs Err: " plus the returned error. fnStepAndShow throws "PC Reg error!" when fnGotoLine fails. fnToggleHold passes "Read Regs Err: " plus pCmd->fnGetLastError() to fnFail. None of these go through the localization lookup, so a user running in another language still sees English in the debugger while texts that do go through the lookup are translated.

The codebase already uses fnUiString(id, fallback) elsewhere, so I'll switch to it here. It returns the resource string when one exists and the given English otherwise, which keeps current behaviour when no translation is present. I'm giving "Read Regs Err: " a single id, 61089, and reusing it at all three sites so the translation stays in one entry and the wording can't drift apart. "No link!" gets 62776 and "PC Reg error!" gets 62777. Those ids need checking against the resource table so they don't collide with the ids being assigned in the main frame and tuning code, for example 62778 and up. stFnNotMatched only goes into the communication log, so it stays as a plain literal. I'm moving its body out of the header into this source file next to the other PC-search texts, with a comment saying it is never displayed so nobody localizes it by mistake.

The prefix is concatenated with an error that may itself already be localized. That's fine, but a translation has to keep its trailing separator. A test should check that with no translation loaded, every message comes out byte-for-byte as before, including the trailing space in the prefix. It should also check that a stubbed string table entry for 61089 replaces the prefix at all three call sites.